Every finished game is already kept in a history store, and there is a History window that can list those games. But the main window offers no way to open it, so players cannot look back at their past games. Add a "History ..." entry to the Game menu, with Ctrl+Y as its shortcut, that opens the window or brings it to the front. If the history file could not be opened, the entry should say so plainly rather than fail silently. An open window should stay current as new games are saved.

Right now frmMain builds the Game menu through its `item` helper. That menu ends with Statistics, a separator and Exit. It does not know about `HistoryStore` or `HistoryWindow`. I add the entry after Exit, behind its own separator, with Ctrl+Y, and keep the QAction in `m_mnuHistory` so tests can reach it through an accessor. frmMain should not create the store itself. Whoever sets up the application passes it in with `SetHistory`, which matches how the store's lifetime is probably owned elsewhere. The pointer can therefore be null, or the store may fail to open. In both cases I check `!m_history || m_history->state() != HistoryStore::State::Open`. If it is not open, I show an Information message through `m_world.Dialogs`, return focus to `m_picBoard`, and stop there. Going through the dialogs abstraction keeps this testable without a real message box.

For the window, I create it lazily and only once, parented to frmMain so Qt cleans it up. On later clicks I call `refresh()` and then show, raise and activate it. I reuse the same window instead of building a new one each time, so the user's selection survives and the window does not pile up copies. `historyChanged()` refreshes the window only while it is visible. A hidden window gets refreshed on its next open anyway. Where `historyChanged` gets called from, after a game is recorded, still needs wiring that I have to check.

The window's replay, play again, export and import buttons have no handlers here yet. So `HistoryWindow` hides them by default through `offerGameActions(false)` until something that carries them out offers them. Tests should cover four things. First, that the menu action exists with Ctrl+Y. Second, that the message appears when there is no store or it is not open, and that no window is created. Third, that a second click returns the same `historyWindow()`. Fourth, that `historyChanged` refreshes a visible window.